Adding a client, project, objective or task re-reads the whole database and rebuilds the tree. Any running task timers stop and restart, and the view jumps around. The periodic status-icon refresh is also being made cheaper, so it will look only at projects known to have changed between its full passes. Today the project, objective and task dialogs save without telling it anything, so their edits would wait for the next full pass. Inserting should show the new record in place, leave running timers alone, and make edited items show their new status icons at once.

Today `insert_record` saves the notes and calls `remember_running_tasks`, then runs `insert_and_reload`, which replaces every list in the store. After that it rebuilds the tree. For a task it rebuilds the whole tree, reselects the remembered position and calls `refresh_status_icons` twice, probably because status climbs one level per pass. For other kinds it rebuilds keyed on the new record. So every insert costs a full reload. The running timers also have to be stopped and restarted, because the reload wipes the tree items they hang on. If the insert fails, the code clears `ws.store.lists.restart` by hand.

I want the store to place the new record itself. `insert_record` will call `insert_and_place` with the kind and key, and it reports whether it still fell back to a full reload. Only a reload stops the timers. So I take the remembered list out of `restart` into a local right after `remember_running_tasks` and leave `restart` empty. I put it back only when `result.reloaded` is set. That also covers a refused insert: `restart` is already empty, so the explicit clear on the error path goes away. The branching display code moves into one helper, `show_inserted_record`. It gets the kind, key, result and remembered position so it can choose between a full rebuild and showing the one new item. I prefer this to keeping the task branch with its double refresh, because that pattern only made sense after a full reload.

The status refresh is changing elsewhere. Between full passes it will look only at projects named through `status_changed`. It falls back to a full pass after a list change, and also at the moment an item's end becomes overdue. That means every command that edits a record must announce it. `save_project_dialog`, `save_objective_dialog` and `save_task_dialog` each set `modified`, and each needs a `status_changed` call with its kind and index. Other editing commands probably need the same and still need a look. The scheduler also moves to a single one-second timer, which this file doesn't touch.

Tests should pin down several things. An announced task edit shows on the next refresh. An unannounced one waits, and nothing is repainted for it. Adding a record forces the next pass to cover everything. An item turns overdue on time with no edit, both for an end at midnight and for one in the afternoon. For inserts, running timers should survive an in-place insert, come back after a reload, and not be left queued after a refused insert.